Several delivery tests each carry their own hand-written loops for pumping the GLib main context until something happens or ten seconds pass. The show-in-folder test in particular has its own. Each test spells out its own deadline, and they also carry long-winded test-namespace qualifications. The tests should share one waiting helper with one common limit, so that waits behave the same everywhere and the tests read more simply.

In the ShowInFolder test that checks the fallback when the file manager refuses, I currently drive the main context by hand. A for loop runs g_main_context_iteration without blocking until the opened vector fills or a 10s steady_clock deadline passes. Other test files already call quillon::test::waitUntil for the same job, and some pass their own 10s limit. So each copy picks its own budget, and a change to timeouts would mean visiting every loop. I'll replace the loop with waitUntil, passing a predicate that runs one iteration and then reports whether opened is non-empty. I leave out an explicit limit so the shared default governs. That relies on the helper's default being sensible, and I should confirm what it is. The showInFolder call keeps its own 10s D-Bus timeout.

I'm keeping the comma-expression form rather than a separate pump helper. That matches what the firewall test already does, and the paired-phones serveUntil shrinks to the same shape. waitUntil probably lives in process_probe.h, so I include it. I swap the three using-declarations for using namespace quillon::test, which also lets BusStandIn lose its qualification. I should check that no name from the test namespace now clashes with names in the delivery namespace in this file. The test's expectations stay as they are: the ShowItems call recorded, then the folder URI opened.